The remote backup run and the remote restore run each carry their own copy of the per-file bookkeeping. That bookkeeping covers the cancel check, the progress report with its file and byte counters, the final forced report, and the handling of a failed file, which goes on only while the storage still answers. The copies can drift apart. Both runs should behave exactly as today, but draw on one shared piece of behaviour.

Fernsicherung and Fernwiederherstellen each hold dateien_gesamt_, bytes_gesamt_, dateien_fertig_ and bytes_fertig_, and each has its own melden. melden checks abbrechen_gewuenscht, sets ausgang_.abgebrochen on cancel, sends a non-final kopieren report and then advances the counters. Each run also has a buchung helper that wraps melden into a fern_intern::Schritt. Fernsicherung adds fehlschlag, which asks speicher_->verbindung_pruefen and puts its message into ausgang_.meldung when the storage does not answer, and otherwise books Dateiergebnis::fehler. The restore's download completion seems to repeat that storage check inline. Both runs end with the same forced report. These are identical text in two places.

I'll move this into a small class next to Schrittfolge in fern_intern. It holds references to Laufkontext and Laufausgang, plus the totals and counters. A free function would not work well here because the counters are state. Neither run knows its totals until after the scan or tree walk, so each run keeps the class in an optional and emplaces it at that point. fehlschlag takes the Fernspeicher as a parameter, because the helper does not own a storage. The step lambda captures this, so the object has to stay put for the whole run, and the optional member guarantees that. The restore's inline failure path should call the shared fehlschlag as well. Tests should pin down that progress counts and the final report stay the same, that a cancel still sets abgebrochen before anything starts, and that a lost connection still ends the run with the check's message.